Tests for the compound-file reader have no outside reference to check against. We want a test helper that lists a compound file the way Python's olefile sees it. When olefile is missing, those tests should report the exact package to install instead of failing obscurely.

Right now the test support knows a fixed set of outside readers. probeOf maps each Reader to a name, a probe command and the package that supplies it. runPythonTool always requires Python, and it also requires vobject when the tool is vcard_summary.py. An ole_listing.py script that imports olefile would crash on a machine without python3-olefile. The failure would be a Python traceback, not the skip or message requireReader gives for the other readers. The new compound-file tests, for example around CompoundFileReader::fromDescriptor, probably want that listing to compare against.

I am following the existing vobject pattern. I add an Olefile entry to the Reader enum and a probe that runs python3 -c 'import olefile', naming python3-olefile as the package to install. runPythonTool checks for it by script name, just as it does for vcard_summary.py. The lookup table is a simpler place for this than a separate check in each test. A test should confirm that ole_listing.py is refused cleanly when olefile is absent and runs when it is present. The header comment already mentions the script, but ole_listing.py itself still has to be written under tests/scripts.